Scrolling the view still redraws the whole window. Today every scroll marks the panel image invalid, so the next paint renders everything again, including the balloons, even when the picture layer is already kept in tiles. Small scrolls only need the kept pixels moved and the newly uncovered strips drawn. The view should scroll this way where it can, and the result must look exactly like a fresh full drawing, balloons in the uncovered strips included. The tile cache should keep the tiles near the whole window, not only near the strip being drawn.

At present scrollContentsBy sets m_bImageValid to false and calls update, so RenderPanelImage repaints the whole window. When CPictureTileCache::Applies holds, the picture layer is blitted from tiles, but the balloons and everything over the picture are drawn again for the full window. Nothing uses the fact that most of the old image is still correct, only shifted. The test helper Painted always calls InvalidateView before repaint. So the scroll steps never exercise the path a real scroll takes, and they would keep passing even if a scroll-specific path were broken.

My plan is to keep the image valid on scroll and add ScrollPanelImage. It works only when the image is valid, was drawn over tiles (this is what the new m_bImageTiled records), has the current size, and overlaps the new window. It shifts the pixels with memmove, row by row in the right order for the sign of dy. Then it draws the uncovered region, strip by strip, from the tiles. The balloons are drawn whole, clipped to that region, so their pixels match a full drawing. Where it returns false, the whole image is rendered as before. One catch is that Draw currently drops tiles more than one tile away from its own area. A thin strip would then evict tiles that the rest of the window still needs. So Draw gets an optional window rectangle to measure nearness against, and it falls back to the area when that rectangle is empty.

The test needs Painted to take a flag. Scroll steps then repaint without invalidating, while repaints after edits or zooms still invalidate. The existing scroll cases move to the non-invalidating form, including the zoom 700 scroll and the far scrolls. A far scroll may leave nothing kept and fall back to a full render, and that is worth covering too. I add a scroll that uncovers the balloon and one that goes right and up, so that both shift directions and clipped balloon drawing are compared against a fresh drawing. The existing tile-count bound still applies after these.